The colour-program tests are slow on software GL (llvmpipe). Each new context recompiles a fractal program, and that takes seconds. PaintTheirPictures builds a fresh program for every case, even when several cases share a fragment program id. OverlaysFollowTheirSchedules avoids some of this with a hand-rolled grouping that only works when cases with the same id sit next to each other. I want each program compiled once per test, however the cases are ordered, while keeping the per-case failure context. That makes the suite practical to run on CI without hardware GL.

Right now withProgram(id, body) builds the program for one fragment id inside its own context, hands body the Program and Inputs, and asserts that a GL 4.3 core context ran. PaintTheirPictures loops over its Case array and calls withProgram once per case. Id 76 appears twice and other ids probably repeat as well, so the same program gets compiled again for each of those cases. On llvmpipe that costs seconds per fractal compile. OverlaysFollowTheirSchedules already tries to avoid this. It tracks lastId and a vector of Case pointers and flushes a group through a runGroup lambda whenever the id changes. That only merges runs of cases that are next to each other. If the same id shows up again later in the table, it is compiled again. The bookkeeping is also easy to get wrong, for example by forgetting the final runGroup call.

What both tests need is one shared helper. I'll write a template, forEachCase, that takes a vector of cases and a body taking the Program, the Inputs and the Case. It collects the distinct ids in order of first appearance, using a linear std::find over a small vector. For each id it calls withProgram once and runs every matching case inside that context. A linear scan over a dozen cases costs nothing, and keeping first-appearance order means programs are visited in a predictable sequence. I considered sorting the cases by id or grouping them into a map. Either would do, but sorting reorders the cases and a map adds noise for no gain. This needs <algorithm> for std::find.

Failure context has to survive the change. Today the overlay test traces "FRAG id at time s" and the picture test traces "FRAG id what". The helper will push the common trace, FRAG with the id and globalTime, around each body call. The picture test then adds only its own description with a nested SCOPED_TRACE(c.what). That needs every Case type to have members named id and globalTime, and both structs already do. One caveat is that the ASSERT_ macros inside the body only return from the body lambda. A failing pixel therefore stops that case and the remaining cases still run. That is arguably better than before, when a failed assert ended the whole group's lambda. It does mean one test can report several failures.

The case tables change from C arrays to std::vector<Case>, so the helper can take a const reference without array-size template plumbing. I'll pass the explicit template argument forEachCase<Case>. Without it, the std::function parameter blocks deduction from a lambda, so the call has to name the type.

The bodies themselves move over unchanged in logic. The overlay case still sets the bright scene, the earth, image2 and image3 inputs, skips pixels near a mask edge within 1e-4, compares against the expected blend within 1e-5, and requires more than half the pixels to be checked. The picture case still requires rows outside the band to be opaque black, inside pixels to be finite with alpha 1, mean luma above 0.01 and a spread above 0.05. The only edits are c-> becoming c. and the loss of one level of nesting.

These are the tests, so the check is that they still pass with identical coverage: every case runs, each under its own trace, and each distinct id is compiled exactly once. Wall time should drop on llvmpipe, but I won't assert on timing.